Three failures come out wrong today. First, when a source is a FIFO or a link to a device such as /dev/zero, it counts as readable, and the engine that opens it hangs or reads forever. Second, when bsdtar refuses a hard link whose target is missing, because the archive pointed it at an absolute path like /etc/passwd, the error is reported as a generic backend failure. Third, a full disk is reported with figures read while the partial output still filled the volume, or is not reported at all when the library gives no errno.

The wanted behaviour: only regular files count as readable sources. The missing hard-link target is reported as an unsafe archive entry. A full disk is reported as one, with the room actually free once the partial file is gone and a sensible estimate of the space needed.

At present `canOpen` opens the path with O_NONBLOCK and returns true as soon as the open succeeds. A FIFO opened that way succeeds, and so does a symlink to /dev/zero. The engine then reads something that never ends or never delivers data. A directory is a case I want covered too. I will keep the non-blocking open, so the check itself cannot stall on a FIFO, and then `fstat` the descriptor and accept the source only if `S_ISREG` holds. Using fstat on the open descriptor, rather than stat on the path, checks the same object I just opened, and a symlink to a regular file still passes because open follows it. The header comment on `unreadableSource` needs to say that non-regular files are refused now.

For bsdtar, the message reads "Hard-link target 'etc/passwd' does not exist". bsdtar has already stripped the leading "/", so the link had no target inside the archive and, if extracted, would have reached outside it. Matching both "hard-link target" and "does not exist" in the bsdtar phrase table maps this to `Meaning::unsafeEntry`. The table appears to match without regard to case, since the real text says "Hard-link". The other lines in that stderr, such as "Removing leading '/'" and "Error exit delayed", must not pull the result towards another meaning. A test with that full multi-line stderr should pin this down.

Full disk is the larger part of the work. `diskFull` reads the room left on the output volume, and it runs while the partial file is still using that room, so "available" comes out near zero. Some savers, libvips among them, fail without setting errno, so nothing ever reaches the disk-full path. I will add `fullVolume`, which looks at the volume holding the partial file and reports a full disk only when less than `kNearlyFull` is left. Otherwise it returns nothing, so other causes are not hidden. It must run before the partial file is removed. The image writer can pass the raw pixel size as its estimate of the need.

Then the error has to be settled after the engine has cleaned up. `settleDiskFull` leaves any other kind of error untouched. When the error's available figure is under `kNearlyFull`, it was read off a volume that had just filled, so I measure the destination again. If that fails, I fall back to `freeBefore`, which the coordinator records during its pre-flight capacity check, and then to the original value. A figure at or above the threshold came from a check or a limit and stays as it is. The need becomes the largest of the error's own need, `estimatedNeed`, and available + 1, so the message never says the job needs less than is free.

`estimatedNeed` adds up the sizes of the sources. For a single gzip source, it also reads the last four bytes, which hold the uncompressed size modulo 2^32 in little-endian order, and takes the larger of the two values. I require at least 18 bytes, a gzip member's header and trailer, and I skip this step when there are additional sources. Files of 4 GiB or more wrap around, which is why taking the maximum with the source sizes helps. The coordinator needs to keep `freeBefore` outside its try block and call `settleDiskFull` on any error before `finish`.

The tests should pin down these points. A FIFO, a symlink to /dev/zero and a directory are each reported as the unreadable input. A symlink to a real file passes. A full-disk error with available 0 is rebuilt from a fixed disk's free space, with the need set to free + 1. A larger need the engine knew is kept. The job's estimate raises the need when that estimate is larger.